The code that builds the Sending page of the options dialog is one long function. It lays out the transport choice, the whole HTTP proxy group, the whole SMTP settings group, the warning group and the event bindings all in one body. That makes the page hard to read and risky to edit: adding a field to one group means working around the other group's code. I want the proxy and SMTP groups built in their own focused pieces of code. The page should look and behave exactly as it does now: same controls, same order, same spacing and same defaults.

BuildSendingPage in OptionsDlg_ does several jobs in one body. It makes the transport radio box and gives it a tooltip. It builds an "HTTP proxy" static box group with three radio choices (none, Internet Explorer's settings, manual), an address label with address and port fields, and a user label with user and password fields. It builds an "SMTP settings" group with address, port, user and password fields, plus a row of three security radios (No, TLS (SSL), STARTTLS) in a horizontal sizer. After that come the warning group, more layout, and finally the binding of the proxy radios to OnProxyChoice. The two groups are self-contained blocks. Each starts from Group(page, text, ...), takes its static box as the parent, fills member pointers and adds items to its own sizer. The only connection back to the page is the sizer that gets placed later.

That suggests the natural cut. I can move each block into a private member function that takes the page and the text lookup and returns the finished wxStaticBoxSizer. BuildSendingPage then keeps its local names proxy and smtp, assigned from BuildProxyGroup and BuildSmtpGroup, and the rest of the function uses them unchanged. The helpers have to be members, not free functions, because they assign proxyNone_, proxyAddressLabel_, smtpPlain_ and the other fields the dialog reads and writes later. A free function returning a struct of pointers would only add a copy step for no gain. I am building the main window the same way, as sizer-returning builders, so the style stays consistent across dialogs.

The main hazard is order. wx parents controls to the static box, and tab order follows creation order, so each helper must create its controls in exactly the sequence the old block did. That means the three proxy radios first, then the address label and fields, then the user label and fields. On the SMTP side, the four fields come first, then the three radios, and the labels are created inline in the AddLabelledPair and Add calls. Creation also has to happen at the same point in the page: the proxy group before the SMTP group, and both after the transport radio box. Calling the two helpers in place of the old blocks keeps all of that.

The default selection must stay with the first radio of each group, since proxyNone_ and smtpPlain_ are the ones created with the true flag. The security row's border of 2 * kGap and the wxLEFT | wxRIGHT | wxTOP flags on the radios carry over as they are. The proxy radio binding stays at the end of BuildSendingPage. It depends only on the member pointers, which are set by then, and leaving it there keeps the event wiring in one place.

In the header I add the two private declarations next to BuildSendingPage. wxStaticBoxSizer is only used as a pointer there, so a forward declaration of the class is enough and I don't need to pull in the sizer header. The source file already uses wxStaticBoxSizer, so it needs nothing new. The helpers take wxPanel*, which I assume the header already knows from the other page builders; that is worth checking when I compile.

A test should construct the dialog and check a few things: the Sending page holds the same controls under the same static boxes, proxyNone_ and smtpPlain_ start selected, and the keyboard order through the proxy and SMTP groups matches the old sequence. Checking that selecting the manual proxy radio still reaches OnProxyChoice, and that the address and user widgets become usable, would confirm the binding survived the move.